The autosave recovery dialog makes long file names wrap by slipping invisible zero-width spaces into them. Those characters then become part of the label's text, so anything that reads or copies a name can get a string that differs from the real one. Long names should still wrap inside the box, with the text left exactly as it is.

Today retranslate passes each file name through ScreenFit::breakableAnywhere, which adds a zero-width space before each grapheme once a word runs past 24. It then sets the joined HTML on a QLabel that sits inside a scroll area. The test helper even has to strip U+200B to compare texts, which shows the marks leak into what the widget holds. The real problem is that QLabel only breaks at word boundaries. I would rather use a text widget that breaks anywhere by itself than keep doctoring the strings. The project's message boxes need the same fix, so both should share one widget. Once they do, breakableAnywhere and wrappingWithin have no callers left and can go.

The dialog's label becomes that widget. It takes the text through setHtml, and since it likely scrolls on its own, the separate scroll area goes away in the form. heightShowingAll must then measure the margins against the label's own size rather than scrollArea's, and the widget still has to answer heightForWidth correctly. Edge cases are names with no spaces at all, names longer than the box is wide, and names with characters that need escaping, which toHtmlEscaped still handles. A test should pin down that the shown text holds the exact file names with no U+200B, that every line fits inside the label, and that no part of the dialog runs off the screen.